The transition procedure tests build their case tables by writing every procedure twice: once as a quoted name that labels failures, and once as the function itself, as in {"AWipe2RightTo", AWipe2RightTo, ...}. Nothing ties the two together. A copy-paste slip can leave a row labelled with one procedure while it runs another, and a failure report then blames the wrong transition. I want each row to name its procedure only once, with the label always matching the function it runs, in the alpha wipe tests and the other procedure test files that share this pattern.

Each case struct in these tests starts with a name string followed by the procedure pointer. In the alpha wipe tests these are PlainCase and StoredCase. The name appears to serve only as a label in failure output inside the loop. Because the literal and the identifier are typed separately, they can drift apart. The stored table is the riskiest, because its eight near-identical names differ by a single word such as To, From, Left or Right. The same two-part prefix repeats in the plain and stored wipe tables, the blinds table, the cross and box range checks and the alpha slide host-call cases, so a fix in just one file would leave the rest open to the same slip.

The cause is a language limit: C++ has no way to get a function's name as a string from the function itself. The preprocessor does have stringizing. So I plan a small shared header, support/ProcedureCase.h, with one macro, LV_PROCEDURE_CASE(name), that expands to the quoted name, a comma, and the bare identifier. Used as the first element of a brace initialiser, it fills both leading members from one token. The label can then no longer disagree with the function.

I considered two alternatives. One is to drop the string and print the function pointer, but an address means nothing in a failure message. The other is a constexpr helper or a lookup table from pointer to name, but that still needs the name spelled somewhere and adds more code than it saves. A two-token macro is the smallest step that makes the mismatch impossible. It also leaves every struct untouched, so the loops and assertions that read c.name and c.proc do not change.

The edge cases come from the struct layouts. The macro only works where the name is the first member and the procedure the second. That holds for PlainCase, StoredCase, the wipe StoredToCase and StoredFromCase, the blinds Procedure (its stored counterpart and direction flags simply follow) and the slide cases, whose members are declared in that order. For the centred range checks I still need to confirm that the element type behind expectRanges puts the name and the procedure first. Stringizing yields the identifier exactly as written, so the labels stay the same as today's literals. The blinds rows keep their separate stored partner, HBlinds2Stored and the like, as a plain argument, since it is a different function and not part of the label.

Beyond the new header, every file that uses the macro needs the include, added next to the other support headers in alphabetical order. One row, AWipe2TopFrom, grows past the line width once the name becomes a macro call, so its box list wraps onto a second line. That is only layout. I will go through each converted file the same way, so no table is left with a mix of old and new rows.

No behaviour under test changes, so the suites should pass with the same expectations. What I want them to confirm is that every table still compiles with its members in the right order and that failure labels still name the right procedure. A deliberately broken expectation in one row would show that the printed name matches the procedure that ran, which is exactly the property the old duplicated form could not promise.